The redirect tests in this file no longer match the layout the project's formatter produces under its current settings. Two ScriptedServer setups are wrapped differently from what the formatter now emits, so any run of the formatter rewrites them and stirs up noise in unrelated work. I want the file brought in line with the formatter's output, with the tests' behaviour left exactly as it is.

The redirect tests build their scripted servers with brace lists of Answer steps. In MissingLocationReusesTheLastOneOrTheServerRoot, the six answers break after the fifth, leaving Answer(kOk) alone on a second line. In OtherRedirectStatusesEndTheExchangeAfterTheirEvents, the string built from c.status is split in a different place. The formatter, as now configured, probably allows longer lines and wraps these calls another way. Other test and support files appear to be reflowed the same way alongside this one: one-line case labels, joined if bodies, packed initializer rows. So this is one formatting sweep and not a local taste. I don't hand-edit to some layout of my own. I take the formatter's output as it stands, so the next run leaves the file alone.

Nothing in the logic may move. The six answers stay in the same order. The concatenated response keeps the same pieces in the same order: the "HTTP/1.0 " prefix, the status, " X\r\nSet-Cookie: s=", the status again, the Location line and the body. Answer(kOk) stays the second element. The Case table and its expected counts stay as they are. To check the work, the existing tests should pass unchanged, and running the formatter over the file again should change nothing.